The install state remembers which release was accepted (its serial and manifest digest) but not which key signed it. Key records that withdraw a key need that information to lower the mark, even for a release that was never installed. The signer should be kept across runs.

Today the writer emits the "release" object with "serial" and "manifest" only when the mark has a serial, and the reader rebuilds a ReleaseMark from those two members. Nothing ties the mark to a signing key, so after a restart a withdrawn key cannot be matched against the accepted release. I am adding a signer string to ReleaseMark, and received_release_mark will fill it. That means the text form has to carry the signer. I will append ",\"signer\":" through json_quote, and only when the mark has a serial and a non-empty signer. That way marks without a serial still write as {}, and unknown signers add nothing. Readers that do not know the member pass it over, as the header comment says.

When reading, I take json_member(release, "signer").text. For older files that lack the member, this should probably give an empty string, which means unknown. Because of the new field, the aggregate initialisers elsewhere, such as release_mark, need a fourth element. The round-trip test should pin the exact text, with signer placed after manifest, and check that the signer reads back.